The DataSignal header and the H-bridge device sources don't follow the project's formatting conventions. Access specifiers sit flush at column zero, and several declarations, comments and calls run past the line width. Reformat them so they match the style and stay easy to review, with no change in behaviour.

Right now the DataSignal header puts `public:` and `private:` at column zero. The constructor declaration fits two defaulted optionals on one line, and the update_value comment runs long. The DataSignal implementation and the HBridgeDevice files have the same kinds of long lines: the ValueError format call, the signal_data accessor, the m_by_message map, the make_shared call in build_signal_data, the multiplexer skip condition and the can_rx listener lambda. My guess is that the formatter configuration expects a one-space indent for access specifiers and a column limit of about 100, and these files were written before that limit applied.

I'm only rewrapping, which means breaking after commas, putting each long statement's body on its own line, and expanding one-line function bodies into blocks. Every parameter, default argument, comment's wording and the error message text stays exactly as it is. Because nothing changes in behaviour, no new test is needed. The existing tests just need to keep passing, and the formatter check should come back clean.